The type for a borrowed picture is named in a way that no longer fits how the blitting code talks about it. It holds only a pointer to someone else's pixel data plus width and height. The wanted name should say plainly that it is a borrowed reference to a working picture. In the same pass, the emptiness check on rectangles should become a free helper instead of a member. Drawing behaviour must not change, and every caller and test should compile against the new names.

Today the blit declarations take a `PictureView`: `blitAlpha`, `blitAdditive`, `blitTransformed` and `blitCrossfade`, along with `clipBlit` and `bounds`. The struct is a pointer, a width and a height over pixels owned elsewhere. I am renaming it to `PictureRef` and adding a short comment that it is a borrowed working picture. This is a pure rename, so I keep the fields, the aggregate initialisation the test helpers rely on, and the const-reference parameters exactly as they are. I considered adding a type alias so old code keeps compiling. I am dropping that idea because two names for one thing is the confusion I am trying to remove. Instead I update every use: this header, the clipping header and its source, the benchmark `PicturePool::picture`, and the test `TestPicture::view`. Other callers probably exist, and a project-wide search still needs a look.

`PixelRect::empty()` becomes a free `isEmpty(const PixelRect&)` with the same test, `right <= left || bottom <= top`, which matches the free `intersect`, `unite` and `bounds` helpers. Its call sites in `clipBox` and `clipRect` change with it. No behaviour moves, so the existing blit tests should pass unchanged. A small check that `isEmpty` is true for zero-width and inverted rectangles and false for a 1×1 rectangle would pin the helper down.